The evaluation tool tests the stroke check with synthetic learners and real handwriting. It never looks at the stroke file folder as a whole, so a file that the reader cannot parse, or a character whose own exact strokes the check would reject, goes unnoticed until a learner runs into it. The tool should go through every stroke file in the folder and report how many were read, how many were refused, and which ones the check misjudges when they are drawn exactly. Each problem file should be listed by name with the reason.

Today main runs the synthetic confusion table and the optional sweep. It then checks real handwriting, where each session file is compared with the stroke file of its own character. That covers only the characters someone happened to draw. The other files in the kanjivg folder are never parsed, and nobody confirms that a perfect rendering of their strokes passes. A bad file or a bad threshold interaction can sit unseen for a long time.

I'll add a block after the sweep and before the handwriting section. It lists every *.svg in kanjivg by name, so the output order is stable, and reads each one with readStrokeFile. A failed read counts as refused and is noted. For a file that reads, I flatten each QPainterPath with flattenPath, scale by 3, and turn it into an InkStroke. This is probably the same scaling the synthetic learners use; that needs checking so the "exact" drawing lands in the coordinate space checkInk expects. Then I run checkInk with the defaults. Any fault other than None counts as misjudged and is noted with verdictText. I build the ink by hand rather than through the learner, because any jitter from the learner would blur what this pass is meant to test: whether the file and the defaults agree at all.

The summary line gives the read, refused and misjudged counts, followed by one indented note per problem file. An empty folder just prints zeros. A file with zero strokes still gets checked, and if checkInk faults the empty ink, that shows up as a note. The header comment needs a sentence describing this pass. Ideally a test would confirm that a clean folder reports zero refused and zero misjudged.